Scanning a large patch library is slow. Every bank file is read one after another on the scan's own thread, and building the category banks afterwards runs on that thread too, so a big collection keeps the user waiting even on a machine with several cores. I want a scan to read bank files on a few threads, and the category banks to be filled the same way when the library is large. The result has to match a single-threaded scan exactly: the same banks, in the same order, with the same log lines. Users and tests depend on that output being stable.

Today the scan walks the folders recursively and reads each bank file through the member readWholeFile, which allocates from mArena. It then parses the file with loadFromBlock and readDump. Records that get skipped are counted through noteSkippedRecord into the members mSkippedRecords and mFirstSkipReason, and mCurrentFile names the file in the log lines. All of that is per-object state, so the reading cannot be spread over threads as it stands: two files read at once would mix up each other's skip counts and names.

The first step is to make the reading touch no member. The skip count and first reason become a small SkippedRecords value, owned by whoever reads the file, and it also produces the file's "skipped ..." log line. readRecords and readDump turn static and take a SkippedRecords pointer. The file read becomes a static readOpenFile that works on an open fd with an arena passed in, so a reading thread can open, read and parse on its own. The object keeps a single mSkipped for the existing single-file paths.

Ordering is the real constraint. I could hand whole subtrees to threads, but that would reorder banks and log lines. Instead the scan's thread keeps walking and listing folders in the same depth-first order, each folder landing after everything inside it as before. Each entry with a bank extension becomes a ScanEntry and is given to a ScanReading that feeds the worker threads. Once everything has been read, takeScanEntry runs on the scan's thread in scan order: it writes the log lines, registers or splits the bank, or drops it. A reading thread fills an entry and the scan's thread takes it later, and the two never hold the same entry at once. Listing with opendir also gives the d_type, which saves a stat per entry. Where opendir fails, I fall back to Poco's iterator so the failure text reads like the other log lines. realFolderPath also needs to report whether the canonical path was found, because the loop check compares real folder paths.

Thread count comes from mScanThreads. At 0 the scan chooses: at most 4, no more than the machine has, and only the scan's own thread for a small library, with one more thread per 32 entries. At 1, every file is read on the scan's thread. scanThreadLimit holds that rule. runOnThreads runs the pieces with the caller as piece 0, and if a thread cannot be had, its piece runs on the caller. The work passed to it must not throw.

createNewCategoryPatchFiles is the other slow part. I give each category to exactly one thread. Largest categories go first, each to the thread with the least load so far, so every thread walks the whole library and appends only its own categories' records, and each bank still gets its records in library order. Categories below kBankSize get no owner, as they got no records before. The default thread count scales with one thread per 8192 records. When mScanThreads is set, it uses the limit outright so tests exercise the threaded path.

The test should build a mixed library and scan it with 1 and several threads, then compare the results. The library needs nested folders, all three extensions, damaged records, noise, a file too small to count, a broken link, a link back to the top and a 200-record file to split. The comparison covers each bank's place, kind, names, categories and bytes, plus the debug log without timestamps. Both runs must be identical.